The disk-cleaning window and the custom file-mask dialog build every check box, radio button, group box, label and button the same long way: create the widget with a converted caption, then set its fixed position and size in a second statement. The same three-call block that re-enables the main window and brings it forward after a search also appears in several places. This noise hides the real layout numbers and invites copy-paste slips. I want the control setup and the main-window handback each written once and shared, with every caption, position, size and behaviour left exactly as it is now.

Today each fixed-position control in TDiskClean is made in two steps: a `new QGroupBox`, `QCheckBox` or `QRadioButton` with a `QStringLiteral` or `QString::fromUtf8` caption, then `setGeometry` with hard-coded pixels. The file's local helpers `makeButton` and `makeLabel` already fold this together, but each spells out the `QString::fromUtf8` conversion, the geometry and, for buttons, `setAutoDefault(false)`. TCleanDefine has its own `makeButton` and `makeField` doing the same work with a fixed 90 by 25 button size. So the same idea lives in at least two files, each with slightly different code.

I plan to put a small generic helper in a shared UI header. It takes a C-string caption, a parent and x, y, width and height, and returns the typed widget. A button variant also switches off auto-default. Both files include it. The local `makeButton` and `makeLabel` stay as thin wrappers, because their defaults (height 25 for buttons, height 17 and width 120 for labels) keep the call sites short. Their bodies just forward to the shared helper. The loops over `CheckBox[i]` and `RadioButton[i]` keep their arithmetic of `18 + (i - 1) * 17` unchanged.

The settings dialog takes a different approach to a similar problem: it builds frames with layouts through `frame`, `column` and a column-of-controls template. I am not moving TDiskClean or TCleanDefine to layouts. These forms depend on exact pixel positions, for example the MB and kB labels placed next to spin boxes and the drive panel at x 310. Moving them to layouts would change what the user sees, and this work is meant to change only the code. A helper that keeps the fixed geometry is the closest match to what these files do now.

Captions need care. The literals contain Czech diacritics and were built with `QStringLiteral`. The shared helper converts a `const char*` with `fromUtf8`, as the current `makeButton` and `makeLabel` already do, so the text should come out the same as long as the sources stay UTF-8. I still need to confirm the helper converts that way and does not use Latin-1. The escaped backslash in "(\\Recycled)" is unaffected. `makeSpin` and the `QLineEdit` in `makeField` keep their own setup for now, because they set up more than a caption and geometry.

The second repetition is in the outcome switches of `StartDuplicatesClick` and `runStandardClean`. On NothingFound and the cases that fall through to it, they call `MainWindowOf(app_)` up to four times to enable, raise and activate the main window. On Aborted they only enable it. I will add a private member, `giveMainWindowBack(bool toFront)`. It looks the main window up once, returns if there is none, enables it, and raises and activates it only when `toFront` is set. Each call site then becomes one line, and the Aborted path still does not steal focus. The declaration has to go into the TDiskClean class header.

For tests, the check that matters is that nothing visible changes. Each control should have the same geometry and caption as before, including the accented text. Buttons made through the shared helper should still report `autoDefault() == false`, so Enter does not trigger them unexpectedly. For the handback, a test should confirm the main window ends up enabled after NothingFound, after the cases that fall through to it, and after Aborted. It should also confirm that a null main window is tolerated without a crash.